A program that a load leaves with a kept global tune is compared later with a copy that still holds the preset file's tune. The program then looks edited right after loading, with no edit by the user. The comparison should use the values as they were applied, global tune included, so an unchanged program shows as unmodified.

Right now CViv3::SuitProgrammeApplique takes the copy pCopie and passes it to mBibliotheque.SuitProgrammeApplique with no change. The library then records that copy as what the program took, and it probably notes its fingerprint through NoteValeursPrises. A load keeps the global tune instead of using the preset's value. So the copy holds a tune the running program never had. Every later comparison sees a difference in that one parameter and marks the program as edited.

The simplest fix sits here, while the CLecture gate is held. I take the global tune from ProgrammeCourantBloc() and write it into pCopie at kIndexGlobalTune through FloatParIndex. I read it with valeurs::Lit, the same way other block values are read. If either pointer comes back null I skip the write. I could change the comparison so it ignores the tune, but then a real tune edit made after the load would go unnoticed. A test should load a preset while a tune differs from the preset's value and check that the face is not marked as modified. It should then change the tune and check that the face is marked.